A note's finger can come fixed from the song file, and that value may be any integer. So can frets, pitches, starts and lengths. The hand-position arithmetic adds and subtracts these in plain int and can overflow, which gives undefined behaviour and bad placement choices. Separately, the rule that sends a lone low note to its open string places it even when another sounding note already holds that string. The wanted outcome is that hand-position sums stay correct for any stored value, and that the open-string shortcut never overrides a held string.

HandValue computes nFret - nFinger + 2 in int. OnsetHandTarget and AverageHand add these values up in an int nSum and then divide by the count to get a target or an average hand position. If a fixed finger is near INT_MIN or INT_MAX, the subtraction alone can overflow, and summing several values makes it worse. I'll have HandValue return long long and cast nFret before subtracting, so the expression is evaluated wide. Both accumulators become long long while nCount stays int. AverageHand already converts the sum to double before dividing, so the result keeps its meaning. I'm widening the arithmetic and not clamping fingers to 0..4, because a clamp would change which target wins. The neighbouring code that computes hand-fret distances and chord sums is getting the same widening, so the approach stays uniform.

ChordAgainstOnset has an early path. A lone note whose finger is -1 or 0, with an open string available and nTarget <= 4, gets PlaceNote(pNote, nOpen, 0), and the function returns true without checking anything. PlaceNote is changing so that every rule places through it and it refuses when the string is held. The shortcut therefore has to look at its result. I'll put the PlaceNote call into the condition itself. When it succeeds we return true as before. When it fails we fall through to the normal group logic, which still gets a chance to place the note on another string, instead of returning false. The comment should say "if nothing holds the string".

Tests need several cases. One gives a fixed finger of INT_MIN or INT_MAX next to a stopped note and checks that averaging and target calculation do not overflow (a sanitizer will catch it if they do). One has a lone low note whose open string is held by a note already sounding and checks that it lands elsewhere. The last confirms the unheld case still goes open with finger 0.